The cell decoder reports extra, spurious changes on real tape recordings. Shortly after a genuine change, a bump, or a flat stretch pushed past the margin by noise, hum or a coarse level step, is taken as another change. This corrupts the decoded cells, and the 1 cells of real recordings start with such a bump. The decoder should ignore these.

Right now, in `AdaptiveCells::Process`, a change is looked for whenever `ahead` exceeds `margin`, however soon that is after the previous change. The only thing filtering short intervals is `kGlitch`, at 0.3 of a cell, which counts as noise. On a real deck, each 1 cell begins with a bump. Noise, hum or a coarse level step can also carry the flat part of a cell past the margin. Either one can produce a crossing well before the next real change, which comes half a cell or a whole cell later. I plan to add a quiet window: when `now_ - lastChange_` is less than 0.4 of `cellLength_`, the sample goes down the same branch as `ahead <= margin`.

I'm picking 0.4 because it sits above the 0.3 glitch limit and still well short of the half-cell spacing. Routing it through the existing branch keeps the lock-loss check (`locked_ && now_ > gapEnd_`) running during the window. The middle-crossing timing is computed before this check, so it is unaffected. A test should feed a bumped 1 cell, plus a noisy flat stretch crossing the margin early, and expect one change per real edge. It should also confirm that half-cell changes are still detected.